Many decode and encode payload tests set up a directory with exactly one one-touch slot and no coded slots. Each of them repeats the same four settings for the maximum and current one-touch and coded counts before adding the one or two values the test really cares about. The repetition buries the meaningful setting under boilerplate and has to be copied into every new test. Tests that assume a single slot should state that once, in one shared place, and list only their own extra texts, so the intent of each test is visible at a glance.

Today every test that works on a single directory entry calls Prepare with ExampleTexts and an initializer list. That list always starts with kMaxOneTouch and kCurOneTouch set to "1" and kMaxCoded and kCurCoded set to "0". Some tests stop there, such as EmptyNumberLeavesTheSlotEmptyWithItsName, DialNamesFromThePrinterAreNotMasked and FirstRecordMayBeFoundAtTheFirstGroupTag. Others append what they are actually testing. DialNumbersKeepOnlyTheirFirstToneSwitch adds the telephone lengths set to "8". StoredTextsStopAtTheCurrentLengths adds the current lengths for name, tel, user name, user tel and reject tel. The encode test AnnIsTwentyFourBytes adds name lengths of "6". In several places the four-line prefix is longer than the part that matters.

I want a helper, OneSlotTexts, that builds the same texts ExampleTexts would build with those four slot-count overrides already applied. It also takes an optional list of extra overrides. Called with no arguments it gives the bare one-slot setup, and called with a list it applies those entries as well. Because the encode tests need it too, it belongs in the shared test support alongside ExampleTexts, not in this file. I still need to check where ExampleTexts is defined and put the helper next to it.

Another option is a Prepare overload that assumes one slot. But Prepare also takes the list of directory copies and is probably used in other shapes. Keeping the slot choice in the texts argument leaves Prepare unchanged and keeps the call sites readable. Changing ExampleTexts' defaults would be wrong, because other tests probably rely on its normal slot counts.

The edge case that matters is merge order. If a caller ever passes one of the four slot keys itself, its value should win over the built-in default, the same way a later entry would in an ExampleTexts list. So the helper should apply its defaults first and then the caller's entries, and pass the combined set to ExampleTexts. None of the converted call sites pass a slot key, so their setups stay as they are. The payload strings and expectations in each test stay untouched. Only the setup expression changes.

The rewrite has to cover every single-slot test in this file and the encode file that uses the same four-line prefix. This file has DialNumbersKeepOnlyTheirFirstToneSwitch, EmptyNumberLeavesTheSlotEmptyWithItsName, StoredTextsStopAtTheCurrentLengths, DialNamesFromThePrinterAreNotMasked and FirstRecordMayBeFoundAtTheFirstGroupTag. The encode file has AnnIsTwentyFourBytes. I should search for any other occurrences rather than assume these are all.

This is a pure refactor of test setup, so success means every converted test keeps its current outcome. FieldText of entries[0].number is still "1T23" after the tone-switch decode, the printer name byte stays unmasked, and the group record is still found after the leading junk. If any of these change, it means the helper's text set differs from the old literal one, most likely in merge order or in the default values.